The species lists for each variant are now read from a text of sections and entries, but the fuzzer does not exercise that reading at all. A mistake there, such as a malformed entry kept or a duplicated code let through, would only show when a user opens a variant's species list. The fuzz harness should also cover this text, with the property that the lists it produces, once written back, read as the same lists and raise no problem. That means every kept entry is well formed and codes within a list are distinct. The header comment listing the checked properties should describe the new one.

The harness picks one of six targets from the last input bytes: treeRecord, standSet, locRecord, typing, reader and checks. Each target builds an input from the FuzzedDataProvider and stops through FUZZ_CHECK when a property fails. None of them touches SpeciesLists. The tests now check the species text through SpeciesLists::loaded().problems and a table of sample texts, but a handful of rows cannot cover the many ways a line can be almost right. I'm adding a seventh target and adding it to the targets array. The selection uses std::size(targets), so it takes the new target without any other edit.

I want an oracle that needs no second copy of the grammar, so I use a round trip. I parse the fuzzed text with SpeciesLists::parse. For each variant position from 1 to VariantList::count() I write a "[code]" header, then that variant's list joined by newlines. I parse the result again and require that it has no problems and that its lists equal the first ones. If the first parse keeps a bad or duplicate entry, the second parse reports it, so that one check covers both entry form and distinct codes. I use parsed.lists.value(position - 1) so that a parse returning fewer lists than variants gives an empty list, not an out-of-range access.

Fully random bytes would almost never produce a line the parser accepts, so the input is built line by line. One kind of line is a section header made from VariantList::entry over positions 0 to 23. Positions 0 and 23 give "[]", which tests an empty or unknown section. Another kind is "code = description". The code takes 0 to 3 characters from "ABb" and the description 2 to 29 characters from "Ab -./,1". These ranges sit around the limits the species form seems to have, and the lowercase b and the digit 1 are characters that do not belong there. So most entries come close to the form and some just miss it on length, case or character. The remaining two of the four kinds are arbitrary text from consumeText, up to 40 characters. Each line ends at random with CR LF or LF, which also exercises the line-end handling. The small character picker needs std::strlen, so it needs <cstring>, and the target also needs the SpeciesLists and VariantList headers.

One edge case to watch: if a variant's list is empty, the write-back still puts out a bare newline after its header. The parser has to accept a blank line there without reporting a problem. It probably does, since the tests cover blank lines, but I should confirm it when the fuzzer first runs.

Finally, the comment at the top of the file lists each checked property, so I'll add a sentence for the species text. It should say that the written-back lists read as the same lists without a problem, and so hold only well-formed entries with distinct codes.